The flight form's callsign box accepts any length of text today, but the host will not carry a handoff whose callsign is longer than twelve characters. A controller can enter a flight that can never be handed off. The box should stop typing at the length a handoff allows.

Right now BuildFlightForm builds each route box through Box and names it from its caption. Nothing limits how much text the txtFlightnum line edit takes. The host side now refuses a handoff whose callsign, counted in UTF-8 characters, is over kMaxCallsignCharacters. The limit should be enforced where the callsign is typed, so the controller never builds a flight the handoff path will reject. I'll take the same constant from wire/flight_layouts.h and not write a literal 12 into the form, so the two limits can't drift apart. Inside the route loop, I'll pick out the callsign box by comparing r.box with &s.txtFlightnum. Box returns a QWidget, so I cast it to QLineEdit before calling setMaxLength, which takes an int.

QLineEdit's setMaxLength counts UTF-16 code units, not bytes, so it never lets through more characters than the host counts. A test should open a new flight, type twenty letters into txtFlightnum, and expect only the first twelve to remain.